Formatting a double for output relies on the standard library's shortest round-trip conversion, which is slow for the kinds of values we write most, such as dates with a time of day. I want a quicker path that produces exactly the same text, character for character.

Today mFormatValueTo ends by calling std::to_chars into a buffer bounded by kValueTextMax. If that call reports an error, it writes a single '*'. Otherwise it returns the length written. The text must stay the shortest decimal that strtod reads back as the same double, using plain notation while that is no longer than scientific. So the new writer can only be judged against to_chars itself. I plan to put a dedicated shortest-double writer in its own header and call it in place of to_chars. A static_assert will tie the writer's maximum output length to kValueTextMax, which lets the buffer-size guarantee hold at compile time. The '*' fallback can go because the writer has no failure case. This file then no longer needs <charconv>.

The risks sit at the boundaries. One is the range where the fast path applies. Another is values with few fraction bits, where the nearest digits can tie and must round to even. Others are signed zero, infinity, NaN, kMissing and subnormal-scale inputs. The test should compare the writer byte for byte with to_chars. It should cover random dates with times, including negative days, random doubles and bit patterns inside and on either side of the fast range, dyadic values, and each edge value with its negation and its neighbours from nextafter.